The console join and the window's join each repeat the same steps: building the timeline, starting the output graph, tracking through a callback whether it really started, and releasing the graph's references if it did not. Because each front end carries its own copy, the two can drift apart, and a fix in one is easy to miss in the other. I want one shared join path that both use, so that the command line starts, fails, reports progress and cleans up exactly as the window does.

Today ConsoleJoin inherits from JoinHost and overrides graphEventNotifier and joinStarted. The second only sets started_. Its run method builds a TimelineBuilder into a JoinReferences of its own, then starts an OutputGraph. If started_ is still false afterwards, it calls OutputGraph::release itself and refuses. waitForEnd then receives the references, the output path, the replaced identity and the builder's total duration as separate arguments. MainDialog has its own copy of this sequence, and that duplication is what I want to remove.

I will put the references, timeline building and graph start in one object that MainDialog and ConsoleJoin both own. Its start reports success as a MediaResult, so it no longer calls back into the caller. That makes the JoinHost base and the started_ flag unnecessary. graphEventNotifier stays as a private helper, and waitForEnd takes the run plus the replaced identity. It will need to get the output path, total duration and seeking interface from the run instead of from parameters. The output-is-source check also moves behind the shared object, taking clip items in place of byte paths. run still refers to kMostFilesPerJoin, so that constant has to be defined somewhere both front ends can see, probably the new shared header. I need to confirm that before I drop it here.

Releasing the references when start fails is now the shared object's job, so I have to check that it really does this. A test should confirm that a start failure exits with kExitFailed and the message "the join could not be started". It should also check that an interrupt still ends with kExitInterrupted, that an output naming a source is still refused, and that an existing output without -y is refused before anything is measured.